vemora-cli's usage errors are not held to a single, predictable shape. Running it with no command, an unknown command, or the wrong number of arguments for normalize, dump, check, form or edit should print exactly one line to stderr. That line starts with "vemora-cli: ", gives either a usage line or a pointer to --help, and nothing is printed to stdout. The exit code is 2.

Separately, when a configuration file name contains a line break, the error line that check and dump report gets split or mangled. It should come out whole.

Both matter because scripts parse this output line by line.

The only usage check I have today asserts that an unknown command's stderr begins with `vemora-cli: unknown command "frobnicate"` and a newline. That is a prefix match through `rfind(..., 0)`, so whatever follows (a help dump, extra lines) is unconstrained. The other usage cases check only for exit code 2. Nothing pins down that stdout stays empty or that stderr is exactly one line. I want every usage failure to produce precisely `vemora-cli: <message>\n`. For missing or unknown commands the message points at `vemora-cli --help`. For the per-command arity errors it is a `usage: vemora-cli <cmd> ...` line: normalize IN OUT, dump IN, check IN, form IN N, and edit IN N OUT [NAME=VALUE ...]. The command-dispatch code probably needs a shared helper that emits this one line and returns 2, in place of printing multi-line help. I still need to look at how form and edit report arity today.

I'll keep the existing exit-code assertions and replace the prefix check with a table-driven test. It compares the whole of err, requires empty out, and covers the no-argument case plus each command.

The second problem is error lines from the reader that contain a newline in a file name. A file that includes itself under a name like "a\nERRORX : b.xml" triggers "nested too deeply". The resulting `ERROR : Teeprom_configurer, configuration file "<name>" nested too deeply` line carries an embedded newline. The fake "ERRORX : b.xml" tail looks enough like another error line that any line-splitting parser could count two errors or truncate the first. The CLI should treat each reader message as one unit and print it verbatim, rather than splitting on line breaks. I probably need to check whether check and dump currently split the collected error text on '\n' before printing. The test writes the attribute with `&#x0a;` so the XML carries a real newline in the file path. It expects exit 4, out equal to the whole line for check, and err equal to the same line for dump.

Edge cases: the name must survive as-is, with no escaping, since the expected line embeds `self` directly. Dump reports on stderr while check reports on stdout, and both must agree byte for byte. The file header comment should also mention usage errors and output failures.